The dial-backup link writes its messages only to the shared process log. Its tests therefore have to search that global log, which other tests also write to. Each dial-backup link should be able to take the log it writes to, so a test can read exactly what that link logged. Card data must still never appear in that log.

Today the fixture builds the link as CDialBackup(dialQueue_, FakeSerialDeviceFactory(line_), times_). The tests check messages with zxtest::LogContains(text), which reads the process-wide log. Two checks depend on this. One is the "Com Port 1 (/dev/ttyS0) could not be opened: " detail in the start-up failure test. The other is the negative check that "4111111111111111" never reaches the log. A negative check against a global log can pass or fail because of what unrelated code wrote, so it tells us little. The cause is in CDialBackup::RunStartup, which writes to GetLogFile() directly, and the CComPort it owns probably does the same.

I'll give the constructor a CLogFile* argument and pass it on to the port, with a LogOrProcessLog fallback so callers that pass a null pointer keep the process log. A per-instance pointer is better than redirecting the global log, because tests run links side by side. In this fixture, MakeLink passes &log_, and both checks use the LogContains(log_, …) overload, with the 200 bound kept on the card-number check. Every other CDialBackup construction site also needs the new argument, including the interface-controller test's StartDialLink. The tests should pin down two things: the open-failure detail shows up in the injected log, and the card number never does.